A bulk mail run over a large address book keeps every contact in memory as an item, even when the run only needs a small part of it. A category run is the clear case: it sends to the members of one category, yet it still holds every other contact too. A run should hold only the contacts it actually uses. Distribution lists must stay available, because they still need to find their members. The check that a list or category reaches nobody must keep working the same way as before.

Right now BulkRun::recipientsRefusal and BulkRun::run both load the Contacts folder through Folder::items(). Folder::contacts() then builds a ContactItem for every contact card in every .vcf, reading the files in parallel. For a category run, almost all of these items get thrown away later. The simplest fix is to pass a predicate into the folder read, so unwanted contacts are dropped card by card and never collected. Filtering the finished Items afterwards would not help, because the peak memory would already have been reached.

The filter depends on the mode. For Category it keeps a contact only if categoryMatches(c.categories, s.category) is true. For DistributionList and AllContacts it is empty, because a list looks up its members by UID among all contacts. Groups always skip the filter. The predicate runs on several reader threads at once, so it must capture the category by value and share no state. There is one problem with this: recipientsRefusal treats "Count() == 0" as "nothing synced yet, don't refuse." Once filtering is in place, a category that matches nobody would also produce zero items and would slip through that check. So Items also needs to carry the number of contacts actually read, summed across the workers. The refusal logic should only give up when that count and Count() are both zero. The unfiltered items() should still work for the other folders.

A test should read a store that mixes one large multi-card file with many single-card files. It should check that the read count covers every contact, that only accepted contacts and every list are kept, and that a kept contact from the big file still saves back in place.